The question that asks whether to go ahead with removing files found by patterns with an automatic mode is worded twice: the GUI builds it and the command line builds its own copy. The two copies can drift apart. Both front ends should ask the identical question from a single source, so wording fixes reach both.

Right now this file defines AutoRemovalQuestion for the GUI side. It builds "Los patrones con borrado automático encontraron N ficheros (size): ¿..." and then one of three endings: enviar to the Papelera, eliminar definitivamente, or a split with separate counts and sizes for each mode. It appends "No se podrán recuperar." whenever toDelete is nonzero. The CLI's AutoQuestionText repeats the same text line for line and only adds " [s/N] ". The duplication is the whole problem. I'm moving the function into the engine's pattern-list code, next to PatternsToSearch, in the sweep namespace, because both front ends already depend on that layer. Having the CLI call into GUI code would be the wrong direction.

So I take the definition and its declaration out of here. The engine file needs base/Text.h for GroupedCount and ScaledSize. The CLI includes engine/PatternList.h and wraps the shared call with its prompt suffix. GUI callers probably still need the new header and the sweep:: qualifier, and that needs a look. A test should check the singular and plural forms, all three branches, and that the CLI's text equals the shared text plus " [s/N] ".